The page counter that search clicks advance is one global shared by the whole program. Every test has to reset it by hand, any two dispatches share one page number, and a site routine reads that global instead of the page of the search it serves. Each search dispatch should keep its own page counter, and the routines it starts should read that page. The set of routines should also follow the site table instead of a fixed count of three. Tests can then build dispatches freely and check each one's page on its own.

Right now the dispatch tests lean on the global `CurrentPage` atomic. The fixture's `SetUp` stores 0 into it. `ClicksRequestPagesInSequence` stores 0 again on every case, and other tests store 4 or 5 before clicking. The fake site routines call `CurrentPage.load()` to record which page a request asked for. `FakePort::EngineComboCurrentIndex` also reads the global to prove that a click moves the counter before it reads the selection. All of this works only because one process-wide number exists, and forgetting a reset leaks state from one test into the next.

The cause is that the counter belongs to no one. I am moving it into `SearchDispatch`, reached through `dispatch.CurrentPage()` with `Load` and `Store`. A site routine then gets the counter as a second argument next to the `ControlsPort`, so it reads the page of the dispatch that started it. I could keep the global and merely wrap it, but that leaves the sharing in place, and sharing is the actual problem. I could also pass the page as a plain int when the worker starts, but the site search code reads the counter at one deliberate moment, when it builds the result URL. Passing a const reference to the counter keeps that timing and still stops the routine from changing the count.

The routine signature becomes `(ControlsPort&, const PageCounter&)`. `SiteRoutines` stops being indexed by a fixed site slot: the fakes are built with `emplace_back`, so the container probably becomes a growable list. The window test builds its routines from `Sites()` and records each engine id rather than looping from 1 to 3. In this file the fake routines still loop over sites 1 to 3 and record `page.Load()`. Every `CurrentPage.store(0)` reset goes away, from the dispatch fixture, from the per-case loop, and from the window and real-program setups. A fresh dispatch per case is already enough isolation.

The fake port needs care, because it has no dispatch of its own. I am giving it a `const PageCounter* counter` that is null by default. When it is unset it records -1, so a test that forgets to wire it up gets a clear wrong value instead of a crash or a stale global. `CounterChangesBeforeTheSiteIsRead` points it at `&dispatch.CurrentPage()` before clicking. Order matters in `NoValidSelectionChangesTheCounterAndStartsNothing`: the value 5 must be stored after `MakeDispatch`, on the new dispatch's counter, because storing it before then has no counter to go to.

The tests should pin down the behaviour that already existed, now read through the dispatch. With no valid selection, next-page still takes 5 to 6, search resets to 1, and the next page gives 2, with no start attempts and no requests. Every selection read during a next-page click sees the already-advanced value, 5 after starting at 4. When thread creation fails, the list stays untouched and `dispatch.CurrentPage().Load()` ends at 2. Each request records the page its own dispatch handed over.

Beyond this file, `site_search` now reads the page through the counter inside its URL builder, and the three per-engine entry points probably become one routine driven by the site definition. The CLI's usage text and default site now come from the site table. I still need to check every other caller of the old global, and any routine wrapper such as `WrapRoutine`, so that all of them take the new argument.